A Yes/No message box must answer Yes only when the user actually presses Yes, by clicking it or with Enter or Space while it is the default. Every other way out, including Escape, the title bar's close button, or the box being rejected or closed some other way, must answer No. Today the answer depends on how Qt reports the closing button. A question like "delete this?" must never come back Yes by accident. Ok boxes still answer Ok.

Right now messageBox sets up the buttons, runs exec, and then maps box.standardButton(box.clickedButton()) to Yes, No or Ok. Anything it does not recognise falls back to No for a Yes/No box. The Escape and close cases depend on QMessageBox picking No as the escape button and reporting it as the clicked button. Other ways of ending the dialog, such as a reject, depend on what clickedButton happens to return then. That is indirect, and it is the wrong place for a Yes to come from. I would rather make Yes something that has to be earned. I'll connect to the Yes button's clicked signal, set a local flag there, and return Yes only if the flag is set. Enter and Space on the default Yes button emit clicked too, so they still answer Yes. Everything else answers No, however the box closes. The Ok branch no longer needs any mapping: it runs exec and returns Ok.

The tests need a way to close the box besides a button click. I'll add a column for that. For a plain style-4 box, Enter should give Yes, and Escape, the close button and a reject should each give No. The existing click rows should keep their answers.